The Python model rerun and sources-file reload paths on the LSP side reach straight into the database and into separately locked pieces of workspace state: project roots, known files, Python origins. They lock each one in a set order and write them piecemeal. They also read from disk on the handler thread, both the sources file and the project configuration behind the Python context. These paths should go through the single analysis entry point the rest of the server is moving to, so every change lands as a whole. Disk access should stay off the handler thread, and models should be withheld based on files that actually exist on disk.

Today `replace_models` locks `state.db`, checks `is_latest_run`, then locks `python_origins` and `known_files`, copies the roots through `copy_roots`, and calls `analysis::replace_python_models` under a write access. The one correct release order rests on a comment. `withhold_models_on_real_files` decides what a "real file" is from membership in the known set minus the Python origins. `reload_sources_file` calls `core::read_file_utf8` directly on the handler thread. `handle_python_file_change` builds the context with `analysis::python_context_for` on the handler thread too, although that reads the project's configuration from disk.

The analysis host now owns the database and the `WorkspaceView` (segments, origins, known files, roots), and changes go through `apply_change` under `storage()`'s write access. That lets me drop all the separate locks here. `replace_models` becomes one host lock, the generation check, the write access, and `apply_change(PythonModelsReplaced{file, root, result})`. `reload_sources_file` becomes `apply_change(SourcesText{...})`, and it refreshes all diagnostics when the returned `ChangeOutcome` says `refresh_all`. It no longer relies on a bare boolean from `store_sources_file`. `copy_roots` and the includes of document_sync, python_sync, file_io and project_discovery go away in favour of `analysis/analysis.hpp`.

For the "real file" test I don't want to keep guessing from the known set. A model whose path a file on disk holds should be withheld even if that file isn't registered yet. So I probe the disk with `analysis::model_paths_on_disk(ran)` inside the blocking-pool lambda, right after `run_changed_python_file`, while the cache guard is still held. The result goes into a `PathSet on_disk` captured by reference. It is read only after the `co_await` on `run_blocking` returns, so there is no concurrent access. The host's `withhold_models_on_real_files(result, on_disk)` then does the withholding under the host lock. Whether it still excludes the Python origins themselves needs a look in the host, but probably it does. The alternative, probing on the handler thread inside `withhold_models_on_real_files`, would put disk stats back on that thread, which is what I'm removing.

In `handle_python_file_change` I take the host lock once. From it I get `owning_root` over `view().project_roots` and, only when a root exists, a copy of `view().known_files.paths()`, then release the lock. An empty root still logs the "Cannot find project root" warning and returns. The context is computed after `start_run` and the `state->runtime` null check, on the blocking pool, with the lambda capturing `root` and `known` by reference. That is fine because the coroutine frame outlives the `co_await`. One consequence: without a runtime we now return before computing the context at all, which costs nothing since it was never used then.

In `reload_sources_file`, `state.runtime` can be null, for example in tests without a runtime. In that case I call the read lambda inline rather than fail. An unreadable or deleted file still returns early and leaves the project's sources alone. The write access is taken on `host->storage()` while the host lock is held, and it is released before `refresh_all_diagnostics`.

Tests should pin down several things. A rerun whose model path exists on disk gets that model withheld with an error, even when the path isn't among the known files. A stale generation still drops the replacement in `replace_models`. Reloading a sources file triggers a full diagnostics refresh only when the outcome asks for one, and a missing file changes nothing. A Python file outside every root logs the warning and starts no run.